Variance, standard deviation and logsumexp reductions are becoming available on tensors, but gradients cannot flow back through them, so any model or loss that uses them cannot be trained. Their backward passes should produce the gradient with respect to the input for any axis selection, with or without kept dimensions, and for any ddof. They should match NumPy-style reference formulas to within the element type's precision, stay accurate for data with a large mean or large values, and accept strided inputs and gradients like the existing sum, mean and extremum backward passes.

This header already holds the backward passes for reductions. `spread_backward` divides the incoming gradient evenly over the reduced elements. `extremum_backward` counts the ties with the extremum into a float buffer, divides the gradient by that count, and writes the share to each tied element through a four-operand `run_plan`. Nothing here handles the variance, its square root or logsumexp. The forward versions are arriving alongside as `reduce_var` and `reduce_logsumexp`, together with the helpers `moments_into`, `logsumexp_into` and `var_divisor`, so their gradients are the missing piece.

All three gradients have the same shape: a per-result factor combined with each element's distance from a per-result centre. For the variance it is (x − mean)·2g/divisor. For the standard deviation it is (x − mean)·g/(divisor·result). For logsumexp it is g·exp(x − lse). I will write one `moment_backward` with a `Moment` kind rather than three near-copies. It builds two float buffers at the keepdims shape: `centre` holds the mean or the logsumexp, and `scale` holds the factor. A final four-operand plan, written the way `extremum_backward` writes its output, computes each output element in binary32 and rounds it once to T.

The centre has to be recomputed. The forward result of a variance tells me nothing about the mean, and the stored logsumexp result has already been rounded to T. `moments_into` gives me the binary32 mean, and I throw away its m2 output, which only needs a scratch `std::vector<double>`. `logsumexp_into` gives the binary32 logsumexp, with the maximum taken out first. The divisor comes from `var_divisor(plan.count, ddof)`, so it matches the forward definition of max(count − ddof, 0). Only the standard deviation needs the forward result itself, so it is passed as a pointer, and only that branch dereferences it. One alternative is to compose the gradient from the existing backward pieces, for example `spread_backward` for the mean plus elementwise ops. I reject it because it would allocate full-size intermediates and round to T several times. Keeping everything in float and rounding once is the accuracy the comment promises.

On edge cases: the grad shape is checked against `reduced_shape` with `check_grad_shape` before any work, and an empty output returns straight away. I can recheck the rest of the order against the code once it is written. Both `g` and the std result are broadcast to the keepdims shape with `expand_reduced`, so `keepdims` false and true go through the same path, and `x` strides are honoured by passing `x.strides` to `make_reduce_plan` and the four-operand plan. When count ≤ ddof the divisor is zero, and a zero standard deviation also divides by zero. Those gradients come out as inf or NaN from plain float arithmetic, and a test should record exactly what they produce. Logsumexp of −inf inputs goes through `exp(d)` with whatever centre `logsumexp_into` returns.

I also need `<cmath>` for `std::exp` and `<vector>` for the m2 scratch. While I am in the file, the existing lambdas in `spread_backward` and `extremum_backward` get reformatted, with no change in behaviour. The autograd wiring for var, std and logsumexp still needs to call this function with the right kind, ddof and result, and I will need to look at how the tensor-level backward passes the saved forward output.

Tests should compare against the analytic formulas, computed in double, for each kind. They should cover reductions over one axis, several axes and all axes, both keepdims settings, ddof of 0 and 1, transposed or otherwise strided inputs and gradients, and a lower-precision element type to confirm the single rounding. Data offset by a large constant should still give accurate variance gradients. Logsumexp inputs in the hundreds must not overflow. A gradient of the wrong shape must be rejected with the usual error.